When a task's dates change before the tree view hears of it, from dragging or resizing a bar or from the property sheet opened by double-click, the schedule records the new dates as the old ones. It then does not follow the edit properly. The schedule should settle such changes correctly, as it does for edits made in the cells.

OnTaskChanged calls NoteScheduleChange for columns 3 to 5 so the schedule can keep a task's dates before an edit moves them. That only holds when the report comes before the change. For a bar move or a double-click in RunTaskProperty, the task already carries its new dates when SendTaskChanged runs, so the "before" that gets noted is wrong. RollUpAncestors has the same flaw: ApplyDuration calls it after the dates are written, and it notes the row's task a second time, when that task has already moved. Its own comment says the summaries are rolled up in the later PropagateDates settle, so the note there is redundant. I'll drop it.

To handle reports that come after the change, I'll add an RAII counter, COutsideChange, that bumps m_nOutsideChange. OnTaskChanged skips the note while the count is non-zero, and the schedule then takes the header dates and marks in afresh. A scoped counter rather than a bool lets the guards nest. RunTaskProperty's double-click path takes one. The bar-drag paths probably need it too and still need a look. A test should install s_pfnScheduleSettled and check that the schedule settled after an outside change holds the moved dates, with no stale noted state.